In the tests, the local copy of a package file-dialog configuration is named `spec`, which reads like a test specification. I want it named consistently across the test files as a request passed to the dialog code, so the tests read clearly and match each other.

In pictureDialogShowsAndTakesJpegAndBmp the test copies w.packageCommands->OPDlg into a FileDialogSpec local named `spec`. It sets initialDir to the fixture directory and passes it to QtDialogs::openFiles with true. The desktop tests do the same in fileDialogFilters and pictureDialogPreview, where the copy goes into QtDialogs::prepareFileDialog. In a test suite "spec" is easy to misread as a test specification. The value is really the request the test hands to the dialog layer. I'll rename the local to `request` everywhere it appears. I won't rename the FileDialogSpec type, because that is part of the non-test interface and would reach well beyond the tests.

This is a pure rename. The test still copies OPDlg, overrides initialDir, runs the timer that selects files in the modal QFileDialog, and compares the sorted result to jpg and bmp. No behaviour changes. I need to catch every use so it still compiles, including the openFiles call. The same rename goes into the other test file's two functions, and the chained ternary in fileDialogFilters has to be handled there too. No new test is needed. The existing tests passing unchanged is the check.